When the last entry of a product's install record is removed, the record file gets deleted, but the folder the installer created to hold it stays on disk, empty. Uninstalling should leave nothing behind, so that folder should also go once it holds nothing.

Today `saveInstallRecord`, given a record with no entries, deletes the record file if `platEntryThere` finds it, then returns 0. The folder holding that file, which the installer made, is never touched. I want to remove it, but only when it is truly empty, because other setups may share the folder and keep their own records in it. Their shared registry beside it probably means they never run at once, so checking and then removing is acceptable. I list the folder with `platOpenDir`/`platReadDir` and count it empty if only "." and ".." come back. Only then do I call `platRemoveDir`. I derive the folder by cutting the path at its last backslash.

I attempt this only when the file was already missing or `platDeleteFile` returned 0. A failed delete leaves the file in place, so the folder isn't empty anyway. If the directory can't be opened, nothing is removed, and the function still returns 0 as before. A test should cover three cases. After the only record's entries go, the folder is gone. A folder still holding another product's record stays. A folder whose record file was already missing but is otherwise empty is removed.